The receive-side check in the replication test world only compares the building and the hull against their replicas. Projectiles in flight, the bullet and the torpedo, are never checked. The check should cover every sent body, so that a replica that drifts or goes missing is caught. The test world's idea of whether a stream is still intact should also match the receiver's.

ReplicaOf in the test world takes a sending-side node and calls GetReplicator on it, then walks the listeners for the one whose observer is the sender's link. The test can now loop over the building, hull, bullet and torpedo and call ReplicaOf on each. Some of those nodes may never have had a replicator. GetReplicator may create one on demand or assume one is there, and I'd rather the lookup only observe. So I'll use PeekReplicator and let a null replicator end the loop, so nothing is found rather than crashing or making a fresh replicator as a side effect. What ReplicaOf returns when nothing matches still needs a look, because ExpectSame will get that value.

Intact is a hand-written EOF-and-error check. I'm pointing it at NOD_CreationRecord::StreamIntact instead so the helper and the production reader can't disagree on when a stream counts as good. That needs the nod_creationrecord.h include. The test should pin down that each flying projectile's replica matches its sender's last record at Now(), along with the building and hull.